The credit sale receipt and the cash sale receipt each keep their own copy of the customer record and their own CLIENTES lookup. They also read the company heading straight from the session. The customer debt listing is duplicated too. We want one shared customer summary and the heading passed in with the receipt data. That way both receipts and the slips agree, and the composers can be tested without a live session.

Right now the credit receipt header declares ClienteCupom with code, name, address, district, city, state and phone. LeClienteCupom runs its own SELECT FIRST 1 on CLIENTES ordered by ID and falls back to "CONSUMIDOR" when no row comes back. The cash receipt header declares the same struct again, with a bool-returning LeClienteCupom. Both forty- and eighty-column layouts take the heading from Sessao.NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa and CnpjEmpresa. I'll alias ClienteCupom to the shared ResumoCliente and keep LeClienteCupom as a thin wrapper over LeResumoCliente. The wrapper keeps the code as given and still sets "CONSUMIDOR" when existe is false. I'll add a DadosEmpresa field to CupomPrazo so the heading travels with the data rather than being read from global state inside the composer.

LinhasDebitoCliente leaves this header. Its callers will need another home for the listing, and that still needs a look. Callers building CupomPrazo must now fill empresa, or the heading comes out blank. Tests should pin down that the "CONSUMIDOR" fallback holds, that a missing customer keeps the typed code, and that the heading lines come from the empresa field in both widths.